"Engaging the enemy" is said too often. When the squadron's fight pauses and then resumes, for instance because its leader goes down and another of the squadron takes up a new enemy seconds later, the fight counts as begun again and the words come again. In one fight they came five times in 70 s, once only 3 s after the last. A fight taken up again soon after it was announced should stay silent. A fight that starts a full minute or more after the last announcement should still be announced.

Today Engage decides that a fight begins when four things hold: tellFlight is set, n is in the squadron, t is on the other side, and SquadronInCombat() is false. That last check only looks at the present moment. Once the leader is destroyed and no one in the squadron is fighting, the next sighting that engages counts as a fresh beginning and is announced again. Nothing remembers that the words were just said.

The flight log already holds that memory. LogSaid refuses to log kept words again if a kSaid entry with the same text is younger than kSaidAgainTicks (6000 ticks). I will split that search out into a const query, SaidLately, and have LogSaid call it. Engage then adds !g_BattleField.SaidLately(kEngagingText) to fightBegins. This keeps one definition of "within a minute" for both the log and the speech. A separate timestamp kept in the table would duplicate that and could drift from it. One thing I still need to check is that kEngagingText is among kKeptWords. If it is not, it never gets a kSaid entry and the new check does nothing.

The bound is strict, "now - timeStamp < 6000". So a resumed fight at 5999 ticks stays silent and one at exactly 6000 is told again. The test should cover 300 ticks (the 3 s case seen), 5900, and 6000. Each case starts with the leader sighting an enemy and asserts that message 554 is posted on line 4. It then destroys the leader, clears line 4, advances totalTicks, and has the wingman sight a second enemy. The wingman must still take that enemy as its target, and 554 should appear again only in the one-minute case. Each case starts with a freed flight log so an earlier case's entry does not leak into the next.